Importing a workbook stores every row straight away, one statement per row, with no chance to see first what will happen. An administrator who imports the same workbook again cannot tell which rows are already in the bank and cannot keep them out. Problem rows only turn up as messages mid-run. A large sheet costs one commit per row, and a stop leaves no clear account of what went in. The import should show each sheet beforehand, with refused rows and rows already present, and let the administrator decide what to store. It should store quickly and report honestly after a stop. "导入全部内容" should ask once for both subjects.

Today ImportSheet checks the workbook, the sheet and the header columns, then walks the sheet storing one statement per row. A wholly empty row is skipped and counted in the final message. A row with no Question or a ChapterID that is not a whole number is refused with a message naming its row, and a row the bank rejects is reported through DrvExec. The import goes on either way. Nothing is seen before the first store, and rows already in the bank are inserted again. ImportAll runs subject one and subject four one after another, so any question would come twice.

I want to split reading from storing. PreviewOf reads the sheet whole and builds a SheetPreview from the types in ImportPreview.h. The preview classifies rows as refused, empty, new or already present, and it looks the pictures up in the picture folder beside the workbook. StoreSheetRows then stores what an ImportChoice selects. ImportSheet becomes a preview, then the choice, then the store. A new hook, choose, takes the whole vector of previews and returns the choice. A caller that installs no hook still gets ImportChoice::NewOnly, so old callers get the safe behaviour of not duplicating rows.

ImportAll should preview both sheets first and call choose once with both previews, then run the four steps as before, each with its own final message. An error still ends the run. I considered asking per sheet inside ImportSheet, but for "导入全部内容" that gives two dialogs and a half-finished bank if the second answer is a cancel. Handing choose a vector also keeps the single-sheet and all-sheets paths on one interface. beforeFirstStore stays as it is, called once before the first store. The test recorder counts it, so I should check the hook still fires only when something is actually stored.

For storing I want kImportBatchRows, 200 rows to a transaction, on a connection of its own with begin immediate, and a commit every batch. A single huge transaction would lose everything on a stop or crash. One commit per row is the slowness I want to fix. A rejected statement must fail alone and not abort its batch. Because this does not go through DrvExec, I need ReportDrvExecFailure in the DrvHelper header so the failure is shown the same way. If an exception escapes, the open batch is rolled back.

The messages change too. Refused rows now appear in the preview. The final message adds NotImportedNote, covering existing rows left out and rows that cannot be imported, and it is empty when there are none. A stop reports imported and not-imported counts through StoppedImportMessage. PictureFolderNameOf gives "Picture_Km1" or "Picture_Km4" so the preview can name the folder. The counters' total becomes the rows chosen for storing, not every non-empty row. In the tests, rows.xls goes from "5/2/3" to "2/2/0", and the refusal notes lose their trailing "这一行没有导入".

The tests should pin down that choose is called exactly once per ImportAll with two previews and once per ImportSheet. They should show which sheet rows each preview lists with which notes, checked in a folder holding the workbook and a picture folder containing only here.jpg. A second import with NewOnly should store nothing already present and report the rows left out. A stop should report stored and unstored counts, with whole batches kept. A rejected row should not lose the rest of its batch. The same checks should run for xls, xlsx and ods.